The suite's null value (-1.0e32f) and the value of pi are typed out again in each test file and in the grid tool. Those copies can drift apart without anyone noticing. Every file should take these numbers from one shared definition, so that tests and tools agree on what a null is and on the angle conversion.

This test file defines its own kNull as -1.0e32f. The georot check turns degrees to radians with the literal 3.1415926f. Several other test files do the same: one calls the null kNullOut and also hand-codes 3.1415926f for a rotated line. The gridtool header also has its own kNull, plus a kNullBelow threshold of -1.0e30f that is_null compares against. Duplication like this is how a test ends up checking a value the engine never writes. I will use the shared values from common/numbers.h everywhere: suite::kNull, suite::kPi and, in gridtool, suite::kNullThreshold. A using-declaration keeps the local name kNull, so the test bodies stay the same.

The expected angle should not change. The engine's own formula is single precision, so suite::kPi probably needs to be the same float, 3.1415926f. I still need to check that in numbers.h, because a more precise pi could shift the last bit of the sines and cosines and make the exact-match comparisons fail. The exact-value tests will show whether the bits still agree.